Today, setting a wallpaper from a bitmap that cannot be loaded just fails silently. That covers a missing file, a non-bitmap, a truncated file, a folder, or a disk read error. The user should see on standard error why it failed, in plain words or the system's own reason such as "Input/output error".

Right now LoadBitmapImage returns an empty optional when loading fails, and callers learn nothing beyond that, so the wallpaper setter can only report failure. The loader is the one place that knows why: the open failed with an errno, the header isn't a bitmap, the file ends before the last row, or the path is a folder. I'm adding an optional std::string* problem out-parameter, defaulted to nullptr like rows, so existing callers keep compiling. Returning a richer type would force every caller to change.

There is one edge case. When rows are given and the picture can't be passed on to them, that is not a user-facing fault, so problem is left empty there and callers should print nothing. The wallpaper setter then needs to print "zorim: cannot read <path>: <reason>". Tests should pin the exact texts for the missing, fake, short and folder cases. They should also pin a real EIO injected by strace, and check that the shown pixmap is unchanged.